Opening a photo only accepts .jpg and .bmp names, even though Qt's image plugins can read many more formats, such as PNG. The open dialog's filter entries are also mislabelled: the .jpg entry is called a 3D picture file, and the .bmp entry is called a jpg file. A file whose name is not valid UTF-8 may fail to open. The window also reads and checks pictures with its own code, separate from the command-line tool, so the two can disagree about the same file.

The window should accept any picture format Qt can read, with the suffix in all lower or all upper case. The dialog should list every one of these formats under a single honest entry. Any file name the system hands back should open. Loading and its error reporting should behave the same as in the command-line tool, with the messages still in Japanese.

Today `IsPictureFileName` compares the suffix against four exact spellings: bmp, jpg, BMP and JPG. Any other name is turned away before anything is read. `ReadPictureFile` then opens the file with QFile and reads all of it. It runs `CheckPictureData` to catch a truncated file, and it refuses a picture whose decoded size would exceed `PictureAllocationLimitMB`, which is a quarter of physical memory clamped to at least 256 MB. After that, QImageReader decodes the data, choosing the format from the content. The command-line trace code has its own `ReadPicture` that repeats most of these steps but rejects anything other than jpeg or bmp. That leaves two readers with different rules and different messages.

I want one reader that both callers use. The window will pass the file's system path bytes and get back a picture or a problem. It will show the problem through `PictureProblemJapanese`, so the Japanese wording stays in the window. I could instead widen the suffix list and keep the local reader, but that would keep the two implementations drifting apart. The size limit, the truncation check and their messages would still need maintaining in both places. So the local allocation-limit helper, the size check and the QFile/QBuffer reading all go from this file. The truncation and size checks presumably move into the shared reader, and I need to confirm they are really there. The comment at the failure branch still promises that a picture cut short is never shown, because roofs would otherwise be traced in its padding. The header also loses its own `PictureRead` struct and now takes the type from the shared reader.

For names, the accepted suffixes should come from one list of readable formats, `PictureSuffixes`, rather than a hard-coded set. The case rule is kept but generalised. A suffix counts only if it is entirely lower case or entirely upper case, and it is then matched in lower case. So "Jpg" and "Png" are still refused, as before.

The dialog filter is built from the same list. It puts every suffix in lower case, then every suffix in upper case, into a single entry, because the dialog matches names exactly as the file system spells them. The default pattern stays "*.jpg". The header promises JPEG first, which depends on the order of `PictureSuffixes`, so I need to check that order.

A dialog returns a QString, and a name that is not valid UTF-8 can be mangled on the way back to bytes. `FilePathBytes` therefore goes through `ExistingPathBytes`, which should find the real bytes of an existing file. I still need to look at how it handles a file that has vanished between choosing it and reading it. The command-line side changes alongside: it now calls the shared reader with its own `PathBytes`, and its old jpeg/bmp restriction goes away. The busy cursor scope, the cleared-data behaviour and the caption handling around the call stay as they are.

Tests should pin down the following:
- `IsPictureFileName` accepts "x.png" and "x.PNG", refuses "x.Png", and still accepts "x.jpg" and "x.BMP".
- A name with no dot is refused.
- The filter string lists every suffix in both cases inside one "画像ファイル (…)" entry.
- A truncated file still produces a problem and no picture in the window.
- A file whose name is not UTF-8 opens through `FilePathBytes`.